The mini-sum closeness job benchmark only ever runs on the peninsula model, so it says nothing about how the all-pairs job scales on the other benchmark models. I want the job timing (single thread versus all cores) measured on every model the load benchmarks already use. Each result should be labelled with the model and the thread mode, so that scaling and threading gains can be compared across network sizes.

Today BM_PeninsulaMiniSumJob hard-codes modelPath("peninsula.3dm"). It takes one argument, a thread count passed to NetworkTool::setMeasureThreadCount, and it registers that argument as Arg(1) and Arg(0). The label only says "all cores" or "1 thread". In the same file, BM_LoadToDegree already walks models through DenseRange(0, 2), probably by indexing a kModels table. The mini-sum job is the one benchmark that is tied to a single network.

I plan to generalise it into BM_MiniSumJob with two arguments. The first is an index into kModels and the second is the thread count. I'll register it with ArgsProduct({{0, 1, 2}, {1, 0}}) so every model runs single-threaded and then on all cores, keeping the same order the old Arg(1)/Arg(0) pair had. I considered one separate benchmark function per model, but that would copy the reload, wait and reset logic three times. Reusing the index scheme keeps everything consistent with the load benchmarks. The thread-count call must now read state.range(1), otherwise the model index would be taken as the thread count.

The label is built with QString and converted with toStdString, in the form "model, mode", so runs stay distinguishable. The existing skip when the model file is missing still applies per model, so an absent model only drops its own rows. The 0..2 index range has to match the size of kModels; that is worth a check. Resetting the thread count to 0 after the loop and the nodes counter both stay as they are.